The member fields of NCTokenizedExpression follow no single naming convention. Some carry an `i_` prefix (the expression, the token array, the foundation tokens), some a trailing underscore (the variable list, unit manager, word operators, functions, comment-parsing flag), and some the `m_` prefix. The neighbouring evaluator and environment classes have the same kind of mix. This makes the code harder to read and grep, and it invites mistakes when a new field is added. The wanted result is that every data member of these classes uses the `m_` prefix, with no change in behaviour or public interface.

In NCTokenizedExpression the members already use three naming styles. `m_hasTokens`, `m_convertsOnRequest` and `m_scannedTokens` follow the `m_` convention. `i_expression`, `i_tokenArray` and `i_expressionTokens` use an `i_` prefix whose meaning is unclear. `variableList_`, `unitManager_`, `wordOperators_`, `functions_` and `enableCommentParsing_` use a trailing underscore. Nothing functional depends on these names. The problem is readability: a reader cannot tell from a name whether it is a member, a local or something else. When a new field is added there is no pattern to follow.

Of the styles in use, `m_` has the strongest claim. It is already used inside this class and it is the prefix on the mutex in NCEnvironment. I could switch everything to trailing underscores instead, but that would mean renaming the existing `m_` members and the environment's `m_mutex`, which is more churn for no gain. So I rename `i_expression` to `m_expression` and do the same for the other `i_` and underscore-suffixed fields. The accessors keep their public names: `expression()`, `variableList()`, `unitManager()`, `wordOperators()`, `functions()` and `enableCommentParsing()`. Callers outside the class see no difference.

One odd member is `variableListStateIndicator`, which has no prefix at all. I am choosing to leave it as it is for now, along with the evaluator's plain `mutex`. Renaming them would widen the change, and they can be handled separately if wanted. I also keep the declaration order exactly as it is, so initialisation order and layout stay the same. The constructor's initialiser list only initialises `m_expression`, so no reorder warnings can appear.

The implementation file has to follow every renamed member. That covers:
- the constructor initialiser;
- `releaseFoundationTokens`, which walks and clears the foundation tokens;
- `tokens()`, which reserves a buffer sized to the foundation tokens and then moves it into the token array;
- `nbfExpressionTokens()`;
- `isTokenized()`, which reads the variable list's `stateIndicator()`;
- `setNeedsTokenizing()`;
- `setVariableList()`, with its identity check against the current list;
- `tokenize()`, which locks the weak expression pointer and builds the namespace from the word operators, functions and unit manager.

Any other method in that file that touches these fields needs the same treatment. I will rely on the compiler to find any I miss, since a stale name will not build.

To keep the convention consistent across the neighbouring classes, I apply it to them as well:
- In NCEvaluator, `_variableList`, `_unitManager`, `_wordOperators` and the atomic `_trigMode` become `m_` names. The inline accessors and setters in its header are updated to match, and its implementation file probably needs the same sweep.
- In NCEnvironment, `_isSet`, `_sharedEvaluator`, `_unitManager`, `_variables`, `_wordOperators`, `_functions` and `_locale` are renamed. Every locked getter and guarded setter is updated to match, and the behaviour stays the same: a setter only assigns while the environment is not yet set.

The part of the environment file that uses the locale and the shared evaluator still needs checking, and so do any friend classes or tests that reach into these fields directly.

No new test is needed for a pure rename, but the existing suite has to pass unchanged. It should cover several behaviours:
- tokenising again after a variable list's state changes;
- `setVariableList` with the same list being a no-op;
- lazy conversion of adopted foundation tokens on the first call to `tokens()`;
- environment setters being ignored once the environment is set.

If tests access members by name, they must be updated at the same time.